The basket order screen still has its Excluir, Imprimir, Mapear, Reservar and Importar OP buttons permanently greyed out. Users cannot delete, print, map or reserve a basket order, and cannot start a new one from a produced proposal. The information tabs (the seller's debit and credit, the customer's statement and the purchase history) stay empty. These actions and tabs should work as they do for other orders, respecting the delete and import privileges and the order's status, so basket orders can be handled from start to finish without leaving the screen.

Today `habilita` turns off `tbExcluir`, `tbImprimir`, `tbMapear`, `tbReservar`, `tbImportarOP` and `tbAjuda` in one loop, under a comment that defers them to a later version. None of them has an `OnClick`. Tab pages 3, 4 and 5 get no widgets at all. `tbAlterarClick` does its own checks: the status must be AP or AA, and it takes the in-use mark with `MarcaRegistroEmUso`, looking up the other user's name with `RetornaValor`. So the screen can create and alter orders but cannot act on one afterwards.

I keep the screen thin and put the order rules into routines in the baskets module. These are `kv::AlteraPedidoCesta`, `kv::RecusaExclusaoPedidoCesta`, `kv::MapeiaPedidoCesta`, `kv::ReservaPedidoCesta`, `kv::ImpressaoPedidoCesta` and the production readers. Each one throws an `Exception` or returns a refusal text, and the form only shows it with `Mensagem`. The alteration check moves into `AlteraPedidoCesta` so that alter, map and the rest share one path. That lets me drop the inline status list and the user-name lookup. I could have copied the inline style into every handler, but it would mix SQL and rules into the form five more times.

Enabling needs care. Print, map and reserve make sense only when an order is shown and not being edited, which means `m_pedido.codigo > 0`. Delete also requires the status not to be EX and the `prive` right. Import creates a new order, so it depends only on not editing and on the `privi` right. Help stays off. Each handler also returns early when editing, and each except import also returns early when there is no order. This covers calls that bypass the button state.

Delete first asks `RecusaExclusaoPedidoCesta` for a reason to refuse, then confirms with `mrYes`. After that it uses the shared reason dialog `TFormExc` with `Origem` "formpv", over a data source on a key query for this order. Afterwards it reloads the order so the new status shows, and disables the button. Print turns its button off while printing and back on afterwards, even when an exception is shown. Import calls `tbNovoClick` and lets the user pick a proposal or production order through `LocalizaLivre`. If the pick is abandoned it throws `EAbort`, which cancels silently. Other exceptions show a message only when the text is not empty, then cancel. When `LeProducaoCesta` finds nothing, the routine just returns. After a successful read it fills the header (RCA from the customer's main seller, customer, billing, plan, notes) and the product fields. It builds a `PrecoCestaPedido` for `m_preco`, adds the basket, and only then writes the OP and proposal codes back. It writes them last because `AdicionaCesta` and the selection steps may touch those edits.

For the tabs, `montaInformacoes` builds three read-only edits on page 3 and grids on pages 4 and 5 over member queries and data sources. These members go into the header together with the new handlers, `MostraInformacao`, `montaInformacoes` and `importaProducao`, plus includes for `TQuery`, `TDataSource` and a forward declaration of `TDBGrid`. The data loads lazily from `PageControl1->OnChange`. The customer falls back to `DBEdit4`, and the RCA to `DBEdit1`, while an order is still being typed. Page 3 reads the seller's PDC, FCC and DCP values. `EditPedidoDC` is kept hidden. The invoice grid drives its item grid through `QueryNF.AfterScroll` with customer, number, series and company. It closes the items when the invoice query is empty.

A test should check the enabled state after loading orders with different statuses and rights. It should check that a refused alteration or exclusion shows the routine's text and leaves the state unchanged. It should also check that switching to tabs 3, 4 and 5 fills them for the shown customer, and that scrolling invoices refreshes the items. For import, it should check that abandoning the choice returns to the idle state, and that a successful import ends with one basket added and the OP and proposal codes filled in.